SunMoonFix, the Sun-and-Moon fix scan, and the body list computation take their behaviour from flags left lying in PlannerState. Whether bodies below the horizon get an azimuth and altitude depends on BelowHorizonFlag. Whether the azimuth is rounded to whole degrees or to a tenth depends on SunAzimuthMode. Whatever set those flags last silently changes the results of a later fix or list. I want each caller to state the run it works in and the azimuth rounding it needs, so that results no longer depend on stale state.

Right now SunMoonFix builds its run through ListRun(s), which reads s.BelowHorizonFlag to decide the Twilight part. Inside the five-minute loop it calls AltAz(s) for the Sun and then for the Moon. AltAz checks s.BelowHorizonFlag again to decide whether a body below the horizon gets HcRound of -1, and it checks s.SunAzimuthMode to pick ZnTenth or whole-degree ZnRound. So the fix's acceptance test on ZnS, hS, ZnM and hM quietly depends on two state flags that some other step, such as the SRSSAz work, may have left set. The same hidden coupling runs through SolarSystem, Stars1, Helpers and ComputeBodies.

I want to remove both flags from PlannerState and make them arguments. AltAz will take the PlannerRun and a ZnRounding, and its below-horizon test will read run.Twilight. ListRun goes away, and kListRun, with Twilight false and List true, becomes the window's run. I prefer this to resetting the flags before each fix because a reset still depends on caller discipline, whereas a parameter makes the dependency visible at every call. Every call site in SunMoonFix uses ZnRounding::Degree, because the fix compares whole-degree azimuths against the range. The run now reaches SunMoonFix as a parameter and is passed on to both SunPlanner and AltAz. Callers of SunMoonFix and ComputeBodies need updating to pass kListRun, and the SRSSAz path should probably pass ZnRounding::Tenth. Those still need checking.

A test should pin down three things. With kListRun, a Sun or Moon below the horizon gets HcRound of -1 and leaves the azimuths as they were. With a twilight run, the same body gets a real azimuth and rounded altitude. The fix periods must not change after an earlier step that would have set the old flags.